When a number is too wide for its column in a printed report, the report today shows it with digits or its sign silently dropped. A total of 1500 in a three-digit column, or a negative amount with no room for its sign, then reads as a wrong, smaller or positive number. Such a value should print as a row of asterisks across the column's digit positions, while the text around them stays as it is.

PieceText formats each report piece with FmtMask, which is FmtApplyMask in mode 255. A value that overflows the mask loses its leading digits or its minus sign, and the output looks valid. I want a printing-only variant and will leave FmtMask unchanged, because other callers probably rely on its lenient behaviour. The variant first finds the first placeholder with StrFindAny. If the first placeholder it finds is not a digit placeholder or the trimmed value does not look numeric, it falls back to FmtMask. Otherwise it calls NumericMaskChecked, which reports whether anything was dropped. That check has to cover rounding that carries into one more digit, as well as a sign that finds no place.

When something is dropped, I overwrite every position from the first placeholder to LastPlaceholder with '*', and literal text outside that span stays. I use TempMark and TempKeep so that only the result outlives any scratch allocations. A print test should cover three cases: a total of 1500 in "###", a negative amount under a mask with no room for its sign, and rows that fit normally.